The StepLevelMeter construction in StreamLevelTap::Measure, and the meter's own constructor initializer list, do not follow the project's formatter layout. Reformat them so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In StreamLevelTap::Measure the StepLevelMeter is built from the first step's start in milliseconds, endMs, LevelEnvelope::kStepMs, false for withRms, and a lambda that hands each StepLevel to runs.Add. The argument wrap is off: false starts the continuation line ahead of the lambda even though it fits after kStepMs on the first line. It probably comes from a formatter run with different settings, or from hand editing. I am moving false onto the first line and leaving only the lambda on the continuation line. Neither the argument order nor the cast changes.

In the same pass, the StepLevelMeter constructor's initializer list gets one member per line, since the one-line form is too long. The members keep their order and values, including the std::max clamp of stepMs to at least 1. No test needs to change. The existing level-measurement tests should pass as they are, and the formatter check should come back clean.